A record's block texts are stored with a dummy empty entry in front, so that block i sits at index i. Every test that builds a BillRecord or sheet texts has to remember to put a leading empty string first, and readers have to skip it. We want texts to hold only the block texts, the first block first, with nothing padded in front.

Today `BillRecord::texts` reserves slot 0. `RecordSaver::save` resizes to n + 1 and scans from 1 to n. `recordFromBlocks` also resizes to count + 1. `updateTarget` compares columns starting at 1. `useUpNumber` indexes `texts[numberBlock]` directly. Tests such as the entry-flow fixture build records as `{QString(), "甲1", "乙1"}`, and the store tests read them back with `mid(1)`. That off-by-one padding leaks into every caller. I'd rather the container mean exactly what it holds and convert the 1-based block number at the boundary. Keeping slot 0 and documenting it only preserves the trap.

So the saver resizes to n and checks every entry for text. It starts the column comparison at 0 and reaches a block through `blockIndexOf(i)`. It uses `hasBlock`/`text` on the record instead of raw bounds checks, where `numberBlock` 0 means there is no number block. Block-facing APIs stay 1-based. In this file, both places that seed records for the grid drop the leading empty string. Print and store tests change the same way. The entry should probably have a test that `setBlockTexts` puts the first text into block 1, while a block past the end of the texts keeps what it holds.